Truncating a table in the simulated cluster removes each node's live SSTables one node after another. Real Cassandra nodes each drop their own SSTables independently. The simulation should do the same, and the truncate request should still fail with the first error if any node's removal fails.

Today TruncateTable loads each node's data and, inside that node loop, calls RemoveLive on every table directory. The first failure returns at once, so nodes later in the list never get touched. This makes the removals strictly ordered across nodes, which does not match how a cluster behaves: each node removes its SSTables on its own. I want to gather every node's table directories first and then hand the whole set to a helper that removes them several at once. The helper is SimTableDir::RemoveLiveEach, built on ForEachAtOnce in the same way ClearSnapshot now clears its snapshot folders.

Because the directories leave the node loop, I move them into a vector rather than keeping temporaries. The load errors still fail early, before anything is removed. RemoveLive now finishes a previously interrupted removal itself, so a kill fault midway through truncation should leave folders that a later truncate, refresh or start completes. A test should cover several nodes truncated together, a failure in one folder surfacing as the reply's error, and a kill_after_removals fault followed by a retry leaving no live SSTables.